The ThumbView control's container cannot learn which property changed. A designer that shows the control's properties needs to be told whenever DrawingFile, Stretch, SpecialEffect, BackColor or Enabled is set, so it can refresh its view. Today the control only marks itself dirty. The control should offer the standard property-change notification connection and report each changed property by its id. It should stay silent when a set is refused or when a method runs. It should also refuse sinks that cannot take property notifications, and refuse Invoke calls made for an interface other than the default one.

Right now the control has a single connection point, EventPoint, which serves the events interface. It stores its sinks as IDispatch pointers and takes the events IID from the control class. Every property setter calls propertyChanged(), which only sets dirty_. Nothing reaches a container that listens on IPropertyNotifySink, so a designer cannot see edits. ThumbView::Invoke also ignores its riid argument completely.

I could write a second connection-point class for property notification. But EventPoint already does what that class would need: it shares the control's reference count, hands out cookies as index plus one, nulls released slots, and fires over a held snapshot of sinks so that a sink can unadvise during a call. So I generalise it into ConnectionPoint, which takes the IID it serves. Sinks become IUnknown pointers, and the snapshot loop moves into a forEachSink template. fire() and a new changed(DISPID) both use that loop, and the control holds two instances. In Advise, the fallback to IDispatch stays only for the events point, because an event sink may answer only as IDispatch. A property sink has to really implement IPropertyNotifySink, otherwise Advise returns CONNECT_E_CANNOTCONNECT. While I am in Advise, I also catch bad_alloc from push_back: the queried sink is already AddRef'd, so it is released and E_OUTOFMEMORY is returned instead of leaking.

propertyChanged now takes the DISPID. It keeps marking the state dirty and passes the id to the property point. The custom members use their type-library ids, 1, 2 and 3, as local constants. BackColor and Enabled use the stock DISPIDs. Ordering matters for refused sets. setSpecialEffect raises on overflow before it calls propertyChanged, and put_BackColor rejects a bad colour the same way, so a refused value sends no notification. For Invoke, I return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL, as IDispatch requires. The Control side still needs a look: FindConnectionPoint and any connection-point enumeration have to hand out the new point as well. I also have to check whether other controls call the old propertyChanged() with no arguments.

The test should check several things. It should find the point by IID_IPropertyNotifySink and see that GetConnectionInterface reports that IID. An existing event Sink should be refused. After the five setters run, the sink should have received exactly the ids in order: 1, 2, 3, DISPID_BACKCOLOR, DISPID_ENABLED. Setting SpecialEffect to 70000 should return DISP_E_EXCEPTION, and neither that nor calling Refresh may add anything to the list. After Unadvise, the sink's reference count should be back to zero, which proves the connection point let go of it. Last, Invoke with IID_IUnknown for Stretch should return DISP_E_UNKNOWNINTERFACE.